A canvas font with size 0 is drawn at the smallest possible pixel height, so the text is unreadable. Size 0 should mean "the application's default font size", as it already should for the console and for controls. Programs that set a font size of 0 expect ordinary, readable text.

Today FontOf turns CanvasFont::PointSize into a pixel size by scaling points at 96 dots per inch, rounding, and clamping to at least 1. A PointSize of 0 therefore gives a 1-pixel font instead of a default. Elsewhere, size 0 is being made to mean the desktop's default size for the console memo and for control fonts, so the raster canvas should read it the same way.

I'll pull the conversion into a small helper. For 0 it returns QFontInfo(QGuiApplication::font()).pixelSize(), which is the resolved pixel height of the app font. Any other value keeps the existing 96-dpi formula and the clamp to 1. I want a pixel size because FontOf sets its size with setPixelSize. Negative sizes still fall through to the clamp, as before. A test should check that a size-0 canvas font comes out at the default font's pixel height, and that nonzero sizes come out as they did.